The transfer command line is hard on small mistakes. A mistyped option such as --dleete only gets "Unknown option", with no hint of what was meant. There are no short forms for dry run and verbose. The help does not say plainly whether files are copied or moved. Folders named in Shift_JIS, as copied from old Windows disks, are not found when given as arguments. The command should suggest the nearest known option in the user's language and accept -n and -v. Its help should explain copy versus move with --delete, and it should take folder names by their bytes.

Today parseTransferCommand returns a TransferCommand and settles everything else by itself. For --help and --version it prints to standard output and ends the program with 0. For a wrong command line it prints why on standard error and ends with 2. So every test of the reader has to start the real executable. A test that called it in-process would just end. main also feeds the reader QCoreApplication::arguments(). Those are already text, so probably a folder whose name is Shift_JIS bytes arrives as replacement characters and names nothing on disk. The unknown-option message is Qt's own, "Unknown option 'bogus'", followed by the pointer to --help.

I want the reader to end nothing itself. It should return either the command or an answer: a status and a text that ends with a line break. main then prints the text to stdout when the status is kExitDone and to stderr otherwise, and returns the status. This keeps the exit codes the subprocess tests already pin (0, 1 and 2) and makes the reader testable row by row in-process. Throwing for help would also work, but it would mix an ordinary answer with ProgramError, which already means a preset that cannot be read. Only --preset still needs a QCoreApplication, because it looks for the program's folder. The help, version and preset rows construct one and set the version "2.1.0" so the version text can be checked. The short-option and mistype tables run without one.

For the suggestion, the unknown name is compared with the known long options. Swapped letters (--dleete), a dropped letter (--delte), a wrong case (--Delete), a single dash (-delete) and a missing hyphen (--dryrun, --presetfile) should all lead to the right option. Some names should get no guess: --bogus and --move are far from everything, --dl is too short to judge, and -x is a stray short letter. The exact distance rule is mine to choose. The tables only fix which inputs get a guess, which option each guess names, and which inputs get none. The added sentence has to be translatable. In ja_JP it reads "--verbose のことですか？", next to Qt's own Japanese text for the unknown option. It must also sit before the closing "Try 'pakuro-transfer --help' …" line, which stays last.

The -n and -v forms are plain short names for --dry-run and --verbose, and -nv must set both. The help should say that SOURCE keeps its files, and that with --delete each file is deleted from SOURCE once its copy has been read back. The description is wrapped to the terminal width, so the test joins the lines again before searching for phrases.

For the bytes, main needs the native argv rather than Qt's decoding, decoded the same way the folder listing decodes names. QProcess only passes text, so the test goes through /bin/sh. Each argument becomes octal escapes in an environment variable, and printf '%b' rebuilds the bytes. The shared test helper gains a function that waits for a started process and collects its result, so both launch paths share it. QDir cannot name what the test makes, so cleanup removes those paths last-first through encodeName. The GUI's folderFromArgument needs the same treatment for file:// URIs, decoding the percent-encoded path bytes with decodeName.

The tests should pin these points. A mistype names the nearest option in each locale, and far or short names get no guess. Short options match the long ones. Help, version, a missing DESTINATION, a bad --preset value and a preset with a preset file come back as answers with the right status and text. A --delete transfer between Shift_JIS-named folders moves the file into the named sub-folder and leaves the card empty.